Several dialogs each keep their own copy of the same small number helpers. One reads typed numbers that may come in full-width forms from a Japanese input method, and one writes a number back as text. Each dialog also repeats the same steps for the percent-range button: read both limit boxes, complain when either holds no number, ask for the range, and write the result back. These copies should live in one place, so the dialogs stay consistent and a fix only has to be made once.

Today this form defines typedNumberText, wholeTypedNumber, leadingTypedNumber and numberText in its anonymous namespace. They wrap halfWidthNumberText and generalNumberText. The value grid has near-identical wholeNumberOf and numberText, and SekSetForm has its own numberText. Each parsentClicked reads minText_ and maxText_ and shows showInvalidData when either is not a whole number. Otherwise it calls askPercentRange and sets both boxes from range.lower and range.upper. I want the typed-number readers in a shared dialogs header, number_box_text.h, and a percent_range helper, askPercentRangeForBoxes. That helper takes the two QLineEdits and a reader function, returns false without opening the dialog when a box holds no number, and otherwise writes the result into both boxes. The caller still decides what to report. That is why the helper returns a bool instead of showing the error itself.

The reader is a parameter because the forms differ. This form accepts full-width digits, but SekSetForm reads with plain wholeNumber. I don't want the shared path to quietly change what SekSetForm accepts, so it passes a lambda. The parameter is a plain function pointer, so that lambda must capture nothing. Because the full_width and number_text includes go away here, I still need to check that nothing left in this file uses halfWidthNumberText or generalNumberText. A test should pin down three things: a box with no number gives false and no dialog, full-width input parses here, and both boxes get the chosen range back.